Edits made in the issue list are always signed with one fixed placeholder author instead of whoever is using the window. A title can also be cleared to blank, which leaves the topic without a title. The topic description can't be edited at all. Edits should carry the user's name, blank titles should be refused, and description edits should be recorded and marked as modified the same way.

Today applyIssueEdit writes the value into the column's field when it differs. It then stamps modifiedDate with the given timestamp and sets modifiedAuthor to kNewRecordAuthor, which is why this file includes ui/records.h. The author is fixed at compile time, so a configured user name can never reach the topic. Nothing stops a title of only spaces or newlines. I'll have the caller pass the author, which lets the editing helpers stay free of settings. That also drops the include here; the main window probably needs to include records.h and the author setting itself. For the title column, I'll refuse a value with no character outside space, tab, CR and LF, returning false and leaving the topic untouched.

The description lives outside the issue columns, so it gets its own function, applyDescriptionEdit, with the same rules: if the text is unchanged it returns false, otherwise it stamps date and author. Every caller of applyIssueEdit needs the new argument. Tests should pin down that a blank title is refused, that an unchanged value leaves both date and author alone, and that the given author is recorded.